The table that `kvhost list` prints is often too wide to read in a console. Every column except the directory is shown at full width, so a plug-in with many columns or long comments wraps each row over several lines. Users need a way to pick which columns appear and in what order, with `--columns` taking column names separated by commas. That choice should also apply to `--csv` and `--json`. By default the table should fit the console window. Where columns have to be dropped, the output should say which ones and how to get them back. `--width` should set the width, and `--width 0` should show everything uncut.

Right now `FormatTable(listing)` measures every cell, swaps line breaks for spaces, and pads each column to its widest cell. Only the directory column is skipped, through `InTable`. `FormatCsv` and `FormatJson` write every column. `ChooseColumns` only resolves `--sort` into `sortColumn`. So nothing ever limits a row's width, and the user has no say over which columns appear. The `columns` subcommand adds to the tangle: it builds a fake `Listing` with made-up `PluginColumn`s just so it can reuse the table printer.

I'll give each `PluginFiles` a `ColumnChoice`, an ordered list of column indices, and resolve it in `ChooseColumns` next to the sort column. Without `--columns` it comes from `AllColumns`. That drops the directory only when the output is a table, so CSV and JSON keep it as they do today. With `--columns` I split on commas and resolve each name with `FindColumn`, the same lookup `--sort` uses. An unknown name goes through `NoColumn`, which points at `kvhost columns`. A name given twice is a usage error and not silently ignored. An empty piece such as "1,,2" just fails the lookup. One side effect I'm fine with: naming the directory explicitly puts it in the table.

Fitting the width belongs in a generic table formatter that works on titles, rows and a `TableFit`, not on `Listing`. The listing overload then only projects the chosen columns and marks which ones may be cut. Text columns can be cut, but the file name can't, because a shortened name can no longer identify the file. Numbers and dates are never cut either. The `columns` subcommand calls the generic formatter directly with its own titles and no fitting at all, so the fake `PluginColumn`s go away.

The width comes from `--width` when it is zero or more, and otherwise from a new `Console::Width()`. For the real console that is the window width minus one, because some consoles wrap a line that fills the window exactly. It returns 0 when the output goes to a file or a pipe. The test console returns 0 as well. Cells get cut at a fixed longest length, unless `--width 0` is given. I'm assuming a width of 0 means no limit inside the formatter, which still needs a check there. A redirected listing should keep every column rather than drop them to fit nothing. `CutToWidth` handles the cutting: it keeps surrogate pairs whole, counts wide characters as two columns, and leaves room for "..".

When the formatter leaves columns out, it reports their titles. I append a note that names them, gives the width, and mentions `--columns` and `--width 0`. The note is wrapped at spaces to the same width so it doesn't break the layout it explains. A single word longer than the width just stays on its own line.

Tests should pin down several things. `--columns` must pick and order columns in CSV, and the recursive listing test can ask for columns 1 and 14 instead of taking the directory from the last field. An unknown name and a repeated name must each give a one-line error. A table run with a given `--width` must keep every line within that many columns, counting wide characters as two, and must print the left-out note. `--width 0` must show everything uncut.